The view class header still describes its behaviour with bare numbers. It speaks of title id 3001, notification code 257, system-change code 3, "16 implies 8" for the view flags and "View slots 29-35". Other headers now name these values symbolically, and this one should do the same. Readers need to connect the comments to the named constants the code uses. A bare number tells them nothing and goes stale if a value ever changes.

The view's comments hard-code values. OnCreate creates the title with id 3001. OnSystemChange acts on code 3 to fit the view to the frame's client area. OnNotify forwards a title-button click arriving as (3001, 257, command) to the container's OnCommand. InitView's note says flag 16 implies flag 8. The header for the slot group says "29-35", which reads like a vtable index. The same cleanup is happening in the title, button, tool bar, button group, tree and pop-up menu headers, where 257 becomes KNOTIFY_CLICK and so on. This file should match. I'll use KVIEW_TITLE_ID, KSYSCHANGE_SCREEN_SIZE, KNOTIFY_CLICK, and KVF_DRAWER and KVF_MOUSEFILTER for 16 and 8. I'll also drop the slot numbers and keep just "View slots".

This is a comment-only change, so behaviour stays the same. I still need to confirm that each constant actually exists with the value the old comment gave. KVIEW_TITLE_ID should be 3001, KNOTIFY_CLICK 257 and KSYSCHANGE_SCREEN_SIZE 3. KVF_DRAWER and KVF_MOUSEFILTER should map to 16 and 8, and KVF_MOUSEFILTER is probably the name for 8, but I'll check its definition. Otherwise the comment would mislead. Where a line grows past the wrap width I'll rewrap it, but the wording stays the same. No test is needed beyond the project still building, since no code changes.